The device-table header does not match the project's formatting style, and neither do the test and driver files around it. The template declarations have a space after `template`. The `DeviceId` enum packs all its enumerators onto two long lines. The trailing comments on the `DeviceType` fields are not aligned to the common column. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

This header declares the device rows: `FixedList`, `Limits`, the `DeviceId` enum whose position doubles as the "Type" setting and device-list index, and `DeviceType`. Three things in it do not match what the formatter produces. `template <typename T>` carries a space. The eighteen `DeviceId` enumerators are squeezed onto two lines. The trailing comments on `bandwidths`, `bandwidthLimits`, `sampleRates` and `sampleRateLimits` sit one column short of the others. The neighbouring test and driver files show the same drift: over-long lines, unaligned comments and an unindented initializer table. So I am applying the formatter's output everywhere rather than fixing this one file by hand, which would leave the style inconsistent across the project.

Nothing semantic should move. Splitting the enum one enumerator per line keeps `Alder = 0` first and the rest in the same order, so every underlying value stays the same. That matters because `deviceTypeCount = 18` and the table order depend on it. I re-count the names to be sure none is dropped or reordered. Realigning comments and wrapping long string constants, such as splitting `kTraceSet` into adjacent literals, must not change the text, so I check that concatenation rejoins at the same characters. No new test is needed. The existing suite, including the `kExpected` row checks and the simulator exchanges, should pass unchanged and is the proof that nothing shifted.